Some servers answer the size (HEAD) request with a wrong length: 0, a shorter one, or a longer one, perhaps the length of another edition of the file. Today that length wins over the one the download's own 200 answer names. A complete body is then judged as cut short or as running past its end and fails. The row's share is also computed against the wrong total, so a finished file can show 50 %. The 200's own length should count as the file's, both for judging the run and for the row's share. A cut-off run should still resume to the end, checked against that length.

In the transfer code, `fullSize` is taken from the HEAD request when it names a length. `judgeAnswer` lets a 200's Content-Length set it only while `fullSize < 0`. So when the HEAD named any length, even 0, the run is held to that number, and a correct 200 body is compared against it. If the HEAD names 1000, the body runs past the length. If it names 0, the same happens. If it names more than the file, a clean body is treated as cut short. The row has the same flaw: `DownloadLabel::takeProgress` adopts the transfer's length only while `m_totalSize` is not positive, so a wrong non-zero size request stays as the denominator.

A 200 describes the whole file from byte 0, and the server produces it as it sends it, so I trust it over the HEAD. In `judgeAnswer` I drop the `fullSize < 0` guard for a 200 with a length, and `rangeEnd` follows. The HEAD's length still stands until the 200 is judged, and also when the 200 names no length and ends on close. With neither, a taken 206's total is used as before. A resumed 206 is then checked against the length the 200 set, not the HEAD's. I considered ignoring the HEAD length altogether, but a body that comes without a length still needs it to tell a cut-short file from a whole one.

In the row, I take `offset + total` whenever the event comes from a whole answer (`offset == 0`) with a positive total. When neither length is known, a resumed run's remaining length still fills it in. The catch is that `offset` now carries meaning for every event. The speed test built `DnUpdateEvent(total, now)`, so after the resume it sent offset 0 with total 477760. Under the new rule that would reset the total to what is left. That test must pass the held 522240 bytes as the offset on the post-resume steps, which also matches what the transfer actually posts.

Edge cases matter here. A HEAD naming 0 already gave way in the row, but not in the transfer. A HEAD naming twice the file must show 100 % at the end rather than 50 %. With a HEAD of 0 and then a resume, the first whole event fixes 3000, and the resumed event with offset 1000 must not replace it, so 66.67 % shows. The existing case "naming a length short of the HEAD's" changes its expectation: a 200 with a 400-byte Content-Length now completes with those 400 bytes instead of failing as cut short. That is the intended trust in the 200.

On the transfer side, the tests add HEAD answers naming 0, 1000 and `kFileSize + 1000`, and each must save the whole file with status 200 and code 0. The header comment on answers and the `fullSize` comment need rewording to state the new order: the 200's length, else the HEAD's, else the first 206 total.

In the list test, I loop over HEAD lengths 0, 1000 and twice the file, with the GET cut after a third. The row must show "33.33%   下载失败", which is the share of the download's length, and the file must hold that third. Pressing start must finish the file with a Range of `bytes=<third>-` as the third request. The row must end at 100 % and not be marked failed.